The service currently drives the rounded OSD pop-up by looking up property and slot names on its meta-object, so a renamed member or typo only fails at runtime. The service should be able to hand the rounded window a text look (custom image mode, no background, background colour, font, position) and ask it to refresh its content through the same typed calls it uses for the text-style window. The window's private data should also be owned without manual deletes.

Right now RoundedOsdWidget exposes its interface through names the service calls by string: "osdValue", "icon", "showingProgress", "reloadIcon", "updateProgress", "updateText". The shared base is gaining typed calls that the service uses for both styles, so the rounded widget needs to override two of them. setTextLook should apply every option a text look carries that this style supports: it forwards to setCustomImageMode, setNoBackgroundMode, setCustomBackgroundColor, setTextFontFamily, setTextFontPointSize and setOsdPosition. refreshContent runs reloadIcon, updateProgress and updateText, then adjustSize, so the window ends up at the right size. I keep the Q_PROPERTY and slot names because they still appear on the meta-object, and the announcer exposes that meta-object. The header comment should say this plainly.

The destructor deletes flatWidget, iconLabel, progressBar, textLabel and then d. I'm changing d to a std::unique_ptr, which means the header includes <memory> and the destructor becomes default in the .cpp, where RoundedOsdWidgetPrivate is a complete type. Before that, I need to confirm that those child widgets are parented to the window and Qt deletes them, so that dropping the explicit deletes doesn't leak them. Tests should check that setTextLook changes the position and the background mode, and that refreshContent resizes the window after a value change.